Checking a level is tangled with the level file. The checks for textures, flat colours, objects, warp ends, shooters, the finish line, navigation links and Warp Ins need record line numbers. The problem types also sit under the play code. I want these checks to work on a loaded level without file positions, so other code can reuse them. The full problem report must keep reading exactly as it does today.

Right now this header declares `check_level`, which takes the level, settings, `record_lines` and `textures_held` and returns `level_problem`s that already carry line numbers. It also owns `textures_unknown` (-1), and it pulls `level_problem` and the problem text from the play directory. Because of that, the level checks can only run where the file's record lines exist. The play checks probably sit in the same place. I'll move the level checks into their own check area. Like the play checks, which now return `level_finding`s from the level and its `reach_map`, they will report what each finding is about rather than a line. `all_problems` then places each finding at the line of the thing it concerns and keeps the order by line, with ties in the order found.

`check_level` and `textures_unknown` leave this header, so I still need to look at every caller that used them. `level_problem` moves out of play, so the report-format header and the drawing header need their includes changed. Tests should pin down that `all_problems` gives the same problems, lines and order as before. They should also check that a `textures_held` of -1 still skips texture numbers, and that two problems on one line keep the order in which they were found.